The no-printer test only works when it is launched through CTest, because the build's test setup is what points the CUPS client at an absent scheduler. Run directly, it can see real printers and fail. The test should set up its own printerless environment before it first asks for printers.

Today the test's header comment says CTest points the CUPS client at a scheduler that is not there. The test itself does nothing to arrange that. reportOpenFailsQuietly checks that QPrinterInfo::availablePrinterNames() is empty and then calls platform::BindQtPrint(). If someone runs the binary by hand, or from an IDE on a machine with printers, the first check fails for reasons unrelated to the code under test. The dependency on the runner's environment is the cause.

I'll make the test own its precondition. In initTestCase I set CUPS_SERVER to 127.0.0.1:9 with setenv, overwriting any existing value. That slot runs before any test slot, so it runs before Qt or CUPS first look up printers. This matters because the printer list may be cached after the first query, so the variable has to be set before that. setenv needs stdlib.h. I'll also update the comment to say the test does this itself. The CTest environment setting probably becomes redundant and needs a look in the build files. The emptiness check still pins down the behaviour.